The window tests that use the demo base directory only work when run from the build directory. They find "demo-base" and write their screenshots to "screens/" relative to the current working directory. When they are launched from anywhere else, for example by a test runner that starts in another folder, they quietly skip themselves with "no demo base directory". The demo-backed tests then drop out of the run unnoticed. The tests should find the demo data and the screenshot folder no matter where they start. A missing fixture should fail loudly instead of skipping.

Today FittingFrameWindowTest::SetUp checks for "demo-base/服饰搭配sysproj/女装Open.ico" with a relative path and calls GTEST_SKIP if it is absent. It copies "demo-base" into the temp dir, also by relative path. Shot and the chooser driver write to "screens/…" relative to the current directory. Whether the test runs therefore depends on the working directory at launch. A wrong working directory turns the suite into a row of skips that still reports green. Sibling tests show the same pattern with small variations. One captures fs::current_path() once as kBuildDir. Another builds paths from fs::current_path() / "screens". Others use bare "demo-base". Each file has invented its own anchor.

I could pass an absolute kBuildDir into each file, but that still ties everything to the launch directory. It also keeps the duplication. Instead I'll rely on shared helpers in tests/support/fixture_paths.h. DemoBase() gives the demo directory. FixtureExists checks a fixture path. Screen() and ScreensDir() give screenshot locations. Each test then asks one place, which can resolve the paths independently of the cwd. How those helpers anchor the paths is theirs to own. In this file I only swap call sites. Screen("fitting-frame-") + name + ".png" keeps the old file names exactly, and the chooser screenshot goes through Screen as well.

The skip becomes ASSERT_TRUE(FixtureExists(...)), so a missing demo base is a visible failure. That is a deliberate behaviour change. Anyone who used to run these tests without demo data now sees failures, so the fixture has to be present wherever the suite runs. ASSERT in SetUp aborts the test before the copy, which matches the old early exit. The fs::copy call stays recursive with overwrite_existing; only its source changes to DemoBase(). I'm also putting the include list back in alphabetical order while I'm here. That moves bar_geometry.h and chooser_driver.h.

The sibling window tests need the same treatment: the photo-edit, measurement-space, market, project-chooser and fitting-room window tests. That is how the whole suite agrees on one location. To check the change, I'll launch the test binary from a directory other than the build dir. The demo-backed tests should then run, not skip, and the screenshots should land in the shared screens directory under their usual names.